In the About box, a line whose text is longer than its place does not show whole. This happens with a long translation, or with a long help-file path that has no spaces. Today the line wraps inside its fixed width and grows downward. It can then run into the line below or be cut off by the box's fixed size, and a word wider than the line is simply clipped. Every line should show whole, inside the box and clear of the globe and of the other lines. When all texts fit, the box and its lines should look exactly as they do now.

Today three of the four lines under the title go through `SizeToText`. It turns on word wrap, sets the text and changes only the label's height to `heightForWidth` of its current width. The report line just gets its text. The result is that a longer text grows downward at a fixed width and nothing else reacts. The lines under it stay where they were, so the grown line overlaps them. The dialog keeps the fixed size set from 6150 by 3315 twips, so a line near the bottom is clipped. A single word wider than the label, which a native help path easily is, overflows the label's width.

What I want instead is simple. A line that fits keeps its exact place, so the English layout stays pixel for pixel. A line that doesn't fit first uses the empty room to its left, because the lines are right-aligned and there is usually space. Only once that room is used up does it wrap. The limit on the left differs per line. The version line sits beside the globe, so it may grow only up to the globe's right edge plus a small clearance. The other three lie under the globe and may grow to the left margin of 240 twips. I'll keep that as a small table of lines with their left limit and two behaviours. One is whether the line's own height is one line of text or its placed height. The other is whether its growth pushes the lines below it down.

Wrapping alone can't fix a word that is wider than all the room a line has. For that case I measure, for each line, how wide its text wraps at that room. The worst excess becomes a horizontal widen. The box grows by that much, every line shifts right by it so it keeps its distance from the right edge, and the title label moves with them. I considered replacing the hand-placed geometry with layouts. I rejected that because the box is laid out in twips to match the form, and a layout would shuffle lines that already fit.

Vertically, I track how far the lines have moved down and where the previous line ends. The version line doesn't push: it has room under it beside the globe, so only the `above` bound moves the next line if it reaches that far. The report line is last, and its placed height is larger than one line of text. So its own height is at least its placed height, and plain extra room doesn't count as growth. At the end the height is the larger of the original and the last line's bottom plus the original bottom margin. That margin I derive from the report line's placement, 2760 plus 375 twips, against the box height. The texts are now set plainly in the constructor and in `Form_Load`, and the fitting runs once after both.

For one-line width I take the larger of the horizontal advance and the unbounded bounding rectangle, since either can exceed the other depending on the glyphs. Word wrap is switched on before measuring heights. Otherwise `heightForWidth` wouldn't reflect wrapping.

The test should install a translator that supplies long texts for the About context. It should then check several things for each case. The box stays 410 by 221 when everything fits and is wider or taller only when needed. Minimum and maximum sizes stay equal. Each long text is really in use. Each label's drawn text lies inside the box, outside the globe rectangle, and clear of the other lines.